Two copies of the program running from the same folder can each download and install an update into that folder at the same time, and they can overwrite each other. An update can also be installed, or the program restarted into it, while a clean or a scan is still running, which cuts that work off. I want a second copy turned away, with a clear message, before it downloads anything, until the first copy has let go of its update. Installing and restarting should each be refused during a clean or a scan, saying which one is running. The installed version must stay as it is, or be put back.

Today the updater facility checks, downloads the package, swaps it into the application folder and later restarts into it. It asks no one else whether that is a good moment. Nothing stops another running copy, built on the same settings, from doing the same into the same folder. Nothing stops the swap or the restart from landing in the middle of a clean or a scan. The only recovery path I can lean on is restart_failed, which puts the previous version back and says so.

For the two-copy case I need a claim on the folder that another process can see. The first copy takes it once it commits to installing and holds it until its update is gone, either through a restart or through restart_failed. The second copy has to check the claim before it downloads. If it only checked at swap time it would still fetch the package for nothing. So the test counts requests for the update archive on the server and expects exactly one, from the first copy. The refusal text should be a shared constant, kAnotherCopyUpdating, so the test and the facility cannot drift apart. Once the first copy calls restart_failed, the second copy's retry has to go through and leave the new program in place. That shows the claim is really released and not just forgotten.

For cleans and scans, the updater should not know about those subsystems directly. I would pass in a hook, something like UpdaterHooks with a running_job callback that returns the name of the job in progress or nothing. make_updater_facility gets an overload that takes it. The messages name the job, "a clean" or "a scan", both for the install refusal and for restart_refused. The exact wording is pinned in the test.

The subtle case is a job that starts while the package is downloading. A check only at the start of download_and_install would miss it. So the hook has to be asked again right before the swap, and if a job is running then, the downloaded files are discarded. The program stays "old" and the application folder holds only the app bundle. To drive that in a test I will give RecordingShell an on_emit callback that fires as each event is sent. With on_event set to "progress", the first progress event flips the job to a scan. I call the callback before taking the recording mutex, so a callback that touches the shell does not deadlock. The job flag is a shared atomic because the hook may be read from the download thread.

The restart path matters too. Once an update is installed and a clean begins, the router's restart_refused should report the refusal, and undo_restart should append that the previous version was put back and actually restore it. I still need to check whether InvokeRouter already forwards restart_refused and undo_restart to facilities, or whether that has to be added alongside this. The updater facility is added to the router under "updater" only after the install, which mirrors how the shell owns it.

The tests also need algorithm for std::ranges::count and atomic for the job flag. I also want to make sure the existing test that clears leftovers on the next start still ends with just the app bundle in the folder.